The struct that the .docx engine's factory, application, documents and selections share is called `Clipboard`. By now it carries much more than clipboard content: the story transfer, the copied-from source, the converter to .docx, and the held saves that decide how documents are opened and saved. The name misleads anyone reading the save and open paths. It should be renamed to say what it really is: state shared across instances and engines.

Today the struct's own comment says "What the instances of one factory share, across engines too." Besides the clipboard content it holds `transfer`, `copiedFrom`, `convertToDocx` and `held`. The `openDocument` helper and `DocxDocument::saveAs` read `clipboard.held` / `clipboard_->held` to find kept saves. `DocxApplicationFactory::holdSaves`, `writeHeld` and `dropHeld` work entirely through `clipboard_->held`. Nothing about saving is a clipboard concern, so I rename the type to `SharedState` and every `clipboard_` member or parameter that holds it to `shared_` / `shared`. I could instead split the held saves into their own struct. That would change how the mixed factory wires the two engines together, so a plain rename is the smaller step.

In this header, `DocxSelection` takes and stores a `SharedState&`, and `DocxDocument` takes and keeps a `std::shared_ptr<SharedState>`. The initialization order must stay the same: `shared_` is declared before `selection_`, so `*shared_` is valid when `selection_` is built. I keep `ClipboardContent` and `clipboardContent()` as they are, because those really are clipboard content. Behaviour does not change, so the existing copy, paste and held-save tests should pass unchanged. The mixed engine factory constructs the shared state, so it probably needs its references updated too.